The peer UDP port number is hard-coded as a literal in several places, including the resolver test and the usage text, and other well-known values are repeated as literals too. Each should be stated once, so that a change to the port cannot leave tests or help text behind.

The resolver test checks that `numeric_peer("10.0.0.7")` gives port 16007 by comparing `ntohs(addr->sin_port)` against a bare 16007. The usage text repeats the same number in prose. Nothing ties either literal to the value the resolver really uses. If the peer port moves, this test fails for the wrong reason, or the help text quietly goes stale. The ping port 16006 and the refusal codes -12 and -13 have the same problem in their own tests. I am making the peer wire header the single home of the peer port as `peer::kPort`.

This test should include that header and compare against the constant, not the literal. That way it checks that the resolver applies the shared port, rather than checking a number copied by hand. The rest stays as it is: the numeric address check against 0x0a000007 and the rejected names, including "10.0.0.256", "" and "::1". I will probably also need to confirm that the resolver itself reads the port from `peer::kPort`. Otherwise the test just compares two unrelated copies.